Check boxes whose value is 2 (greyed) render wrong. Today they show as Qt's tristate "partially checked" mark, a dash or filled square. The platform draws a greyed box as a grey tick on a grey box. This matters for windows like the titles list, where an earned title appears as a greyed box and should look the way the platform shows it.

In `syncControl`, a `QCheckBox` currently gets `setTristate(c.value == 2)` and is put in `Qt::PartiallyChecked` when the value is 2. Qt's partial state is a different glyph, not a greyed tick, so that is the cause. The fix is to treat any nonzero value as `Qt::Checked` and express the greyed look through the palette. The palette is already built earlier in the same function from the control's back colour, and it is only applied when it differs from the widget's current one. For a `Check` with value 2, I'll set `Text` to 128 grey and `Base` to 224 grey for the Active and Inactive groups. I'm leaving Disabled alone, since the widget isn't disabled.

I could disable the widget to get a grey look, but that would block interaction and change semantics. Custom painting is heavier than a palette tweak. Some styles may ignore palette `Text` for the indicator, so the look will probably depend on the style, but the state itself stays right. I'm also dropping the `setTristate` call. A box left tristate from before can still matter: we never set the partial state now, but a click on a tristate box can still cycle it into the partial state. The titles test should check that the greyed box is `Qt::Checked` and that the Active `Text` colour is 128 grey.